The first-run welcome window always says the kill panel is one global hotkey away, even on desktops where Shift+Super+K can't be registered. On those desktops users get a promise that won't work. The hotkey highlight should name Shift+Super+K only when the hotkey is actually held. Otherwise it should tell users to bind `halvo --panel` to a key in their desktop's keyboard settings. An open welcome window should update if the hotkey status changes.

Right now `halvoHighlights()` takes no input, and its third entry always says "Trigger the kill panel with your global hotkey". The onboarding view builds its highlight rows once, in the constructor, from `config_`. Registration reports its status asynchronously, and onboarding is queued from `start()` no matter what that status is. So neither piece knows whether the hotkey is held. I'm adding a `bool hotkeyHeld` parameter so the caller passes the status in, rather than having the view query the hotkey manager itself. That keeps the header free of hotkey types.

The status can change after the window is already open. For that case the view gets `setHighlights`, which replaces the rows inside a dedicated container widget, `highlights_`, owned by the view. Only that block gets rebuilt, not the intro or the login switch. On the caller side, `AppDelegate` needs to present onboarding after the first status report, and after later reports it should find the open welcome window and refresh it. The test should present the welcome window, flip the hotkey status, and check that the highlight text switches between the Shift+Super+K wording and the `halvo --panel` wording.